In the upload command source, two functions inside the anonymous namespace, `exitCodeOf` and `runUpload`, use lowerCamel names. Other code in the file, such as `GetOutcome`, `SetStopNote` and `SetReason`, uses UpperCamel. These two should follow that convention so the file reads consistently. Behaviour, exit codes and the registered command must not change.

`exitCodeOf` maps the outcome from `upload.GetOutcome()` to a process exit code. `runUpload` is the handler for the upload command. It parses arguments, runs the upload, calls `exitCodeOf`, and adjusts the code if `FinishOutput` fails while the code is `kExitOk`. It is passed as the handler inside the `kUpload` `CommandRegistration`. Both names clash with the UpperCamel style of `GetOutcome`, `SetStopNote`, `SetReason` and `FinishOutput`. I'm renaming them to `ExitCodeOf` and `RunUpload`.

Other helpers here, `listFiles`, `parseArgs` and `dryRun`, are also lowerCamel. I'm leaving them alone to keep this change narrow. Renaming them can be a separate pass.

Both functions live in an anonymous namespace, so no other translation unit can refer to them. The references to update are the call to `exitCodeOf` inside `runUpload` and the handler entry in the `kUpload` registration. I'll still grep the project for the old names in case a test file or a macro mentions them textually.

Nothing new needs a test. The file should compile, and the existing upload tests should still pass with the same exit codes, including `kExitOk` and `kExitPrinter`.